The clearance pass's part grids rebuild every copper object's parts and capsules themselves, even though the copper map's index already holds the same data. This duplicates work and memory on large layouts. The grids should reuse the map's existing part data instead of rebuilding it.

Today CopperPartGrids takes an ObjectList and walks it on its own. For each object it records a first-part offset, and for each board-copper one it calls appendCopperParts and computes capsuleOf for capsule parts, then closes the offsets with an end entry. CopperMap's Index already holds parts, capsules and firstPart built the same way. So that work and memory are paid twice. I plan to expose the index's tables from CopperMap through a small Parts struct that holds const references, built on first use by calling index(). The grids will take the map and keep this struct plus the object list. Because the struct holds references, its lifetime is tied to the map. The grids must not outlive it, and the index must not be rebuilt while they are in use.

The grids need the layer of each part's object to sort parts into K1 and the other grid. They get it through the part's object field. This assumes the index skips non-copper objects and gives each of them an empty range, the same as the old loop did; I still need to check that. The firstPart table must have n+1 entries. A test should check that the near-pair results and partCount are the same as before, including for objects that have no copper parts.